When the input to a sound-only conversion is a named pipe or a device, the in-process conversion may take its first look at the data and then decide the job needs ffmpeg. Ffmpeg then misses the bytes that first look already consumed. Jobs whose input is not a regular file should go straight to ffmpeg.

ReadAudioJob accepts a job only if several conditions hold: it has an input, the overwrite flag, no video, an encoder and a format. It says nothing about what kind of thing the input is. RunAudioConversion can still return kAudioJobNotHandled after it opens the input, for example when the Vorbis encoder fails to open. A regular file can simply be read again from the start. A FIFO or character device cannot, so ffmpeg would get a truncated stream. The surest fix is to refuse such inputs up front in ReadAudioJob, rather than trying to make every late fallback avoid touching the input.

To do that, I strip a leading "file:" prefix, stat the path, and accept the job only if the path is a regular file. If stat fails, I keep accepting the job. A missing file cannot be read at all anyway, and the conversion's own open will report the error the way it does today. The header comment has to list pipes and devices among the cases that go to ffmpeg, and this file needs sys/stat.h. The test should make a FIFO that nobody writes to and check that the job goes to ffmpeg with nothing printed of its own first. That run must be skipped when ffmpeg is on PATH, since ffmpeg would block on the pipe. The server test that fed a job through a FIFO probably needs to switch to a long regular file instead.